The "1/0/5" text of a console number is built in several places: the server, the control requests, the device simulator and the GUI main window. Each has its own helper, one using a printf-style formatter. They could drift apart. One shared formatter is wanted, so every surface shows a number the same way.

Today the app server formats a ConsoleNumber through console::Format with "%d/%d/%d". The control requests and devsim build the text with std::to_string and slashes. The GUI uses QString arg(). All four should agree, but nothing holds them together. The header that already defines ConsoleNumber and NumberOf in devlink is the natural single home. So I put an inline formatter there, taking the number by const reference, and pull in <string> for it. I keep it inline and header-only, because the other helpers in that header are written that way too.

The other copies then go. The server and control requests import it with a using-declaration, and devsim keeps its name through a using in its header. The GUI's QString helper is renamed to NumberQText so it does not shadow or clash with the new name, and it wraps the shared one. A test should pin down "1/0/5", and show that values above 9 print as plain decimal with no padding.